Connecting to a serial device server over TLS gives the user no way to say which certificates to trust. The command line should take authorities, a pinned fingerprint, and a client certificate with its key, with Program Setup's stored files filling in whatever the command line leaves out. A server showing a certificate no authority vouches for should be put to the user once per run, with its subject and fingerprint. If the user accepts, that certificate is remembered as trusted for that address, so the device server can be reached at all.

Today the main window hands the converter line nothing about TLS. The line now keeps a trust setting and reports the last certificate it refused for want of an authority, and the parser fills in --ca, --pin, --cert and --key. In the window's header I need to hold the trust the command line gave (m_givenTrust), since it wins over the preferences. I also need a std::set of fingerprints already offered, so the question comes up once per run. followTrust merges the two. It takes preference files only where the command line left a field empty, and it takes certificate and key from the preferences only when both are empty on the command line, so a pair is never split. The trusted list always comes from the preferences.

offerTrust polls from ledTick instead of hooking a signal, because the line only exposes unknownCertificate(). The dialog is window-modal and defaults to No. A Yes stores the fingerprint for that address, reapplies the trust and logs it. It does not reopen the line. The setup dialog's trust callback must also call followTrust. A test should pin down that command-line values beat preferences, that a half-given cert/key pair is not mixed with preference values, and that a fingerprint is asked about only once.